When a backup is limited to only the new photographs, it looks only at paths the backup history has never recorded. A photograph that was retouched after it went onto a disc is skipped, and the count in the wizard leaves it out. Changed photographs should count as new, both when counting and when burning, and the wizard should say that some of them changed. Moved photographs should still not count.

Today the worker lambda in PendingListTask::Run asks BackupHistory::CountNewFiles for a count over result.listed. That only compares paths with the log folder's history, so a file whose contents changed since its last disc is not counted. The catalogue file records what each photograph was when it was written, probably including its size. Comparing against that is what catches a retouched file. I'll call a finder that reads both the log folder and the catalogue file. It returns the new-or-changed photographs and how many of them changed. newPhotos becomes the size of that list, and a new changedPhotos field carries the changed count. The finder can take the stop token the lambda was ignoring, so cancelling the wait box stops the scan.

The burn side has to use the same finder for OnlyNew. Otherwise the count the wizard shows and what goes onto the disc disagree. The folder step and backup-type step texts need the changed count. The "only new" choice label should mention changed photographs when any changed. Tests should cover two cases: a photograph whose catalogued size differs from its size now is backed up and counted, and one that was only moved is not.